The benchmark tools launch child programs such as the command-line tool in more than one place, each with its own copy of the launch-and-check code. The copies drift apart in their error messages and in how they deal with output. I want one shared way to run a program so that every bench behaves the same.

Right now one bench file has a file-local runProcess. It forwards stderr, sends stdout to the null device, writes optional input, waits up to 600000 ms, and reports "%1 a échoué (%2)" with only the program name. The batch bench has its own runCli lambda. That lambda does not redirect stdout. It reads the output only after the child finishes, which is probably fragile when the output is large, and its message says "veskaro-cli %1" instead of naming the program. I'll move runProcess into the shared bench helper file. It goes next to setHistoryTriggers, with the declaration and the default empty input in the header. I'll drop the local copies and the QProcess includes they no longer need.

I'll also make the error message include the arguments as well as the program, joined with spaces, so a failing call can be identified from the message. The batch bench's runCli then becomes a thin wrapper that adds --ini. The repeated generate invocation in the fresh-generation bench can reuse a single lambda. A test should check that a zero exit returns success. It should also check that a non-zero exit, or a program that cannot start, returns an error whose text names both the program and its arguments.